The line planner, which plans the lines of a fractal traversal on a helper thread ahead of the line being drawn, is a private class buried in the renderer's source file. Nothing can test it directly, and it can only be checked indirectly through full renders. I want it moved into its own header in the render module, with its behaviour unchanged. I also want tests that cover the threading it relies on: background work and its failures, loops started from busy helpers, an abort in the middle of a traversal, and traversals in every order.

Today the planner is a class inside this file. Its constructor starts `Run` through `RunInBackground` on the `TWorkPool::Waited` pool. `Run` plans lines strictly in order, each waiting until it is neither held nor `depth` or more lines past `drawn_`. `WaitFor(step)` blocks until `planned_` passes the step or a failure is recorded, and rethrows that failure if the step was never planned. `Drawn` moves `drawn_` forward. `Hold` waits until `busy_` clears and keeps new lines from starting until `Release`. The destructor sets `stop_`, notifies, and waits on the future, so the planning, which uses the engine, always ends before the traversal's state goes away. All of that is worth keeping exactly. The problem is where it lives, not what it does.

I'll move the class as it stands into a header of its own under render and include that header here. The other option would be to keep it file-local and keep testing it only through whole renders. That is slow, and it can't reach the awkward interleavings of hold, failure and stop. The header must pull in what the class uses on its own: mutex, condition_variable, future, functional and exception handling, plus the parallel-for header for `RunInBackground` and `TWorkPool`. This file keeps its own include of the parallel-for header. Whether anything else here still needs it should get a look.

The edge cases to keep intact are these. A plan that throws must stop the loop and surface in `WaitFor` rather than deadlock. The destructor must wake a planner that is held or waiting on depth. `Hold` must not return while a line is mid-plan. The comparison `step - drawn_ < depth_` bounds how far ahead planning runs, and moving the class must not alter it.

On tests, the engine suite should pin down that rendering on many threads matches the one-by-one picture when the camera is turned by 0, 90, 180 and 270 degrees, so all four traversal orders go through the planner. The abort-mid-traversal test should slow each surface line slightly in the progress callback. That way messages get pumped between lines while the planner is ahead and possibly held, and the abort still leaves a clean state. The parallel-for suite should show two things. First, a future from `RunInBackground` carries both completion and a thrown exception. Second, `ParallelFor` started from background tasks that occupy every helper of either pool still finishes, with each index visited exactly once. The test status object needs a progress hook for the slowing.